The program can export the register only as a CSV file. Users want an "Esporta in Excel…" command that writes the same rows, optionally limited to a date range, as an Excel workbook. The amounts, balances, currency and filtering must match the CSV export exactly.

Today TestoEsportazione does all the work in one loop. It walks the register and skips rows outside [da, a] when either bound is given. It reads the signed amount from the cells and converts the balance into the row's own currency with LireInEuro or EuroInLire when the balance cell is in the other currency. Then it formats each field straight into a CSV string. An Excel writer needs exactly that per-row data but not the CSV formatting. Copying the filtering and conversion rules into a second exporter would let the two drift apart.

So I'm moving the row selection and the value computation into a public function in this header. It returns a vector of plain rows holding the date, causale and riferimento as string views, the importo and saldo as Money, and a euro flag. TestoEsportazione becomes a thin formatter over those rows, and its output should stay byte-identical. The views point into the register, so the header has to say the rows are valid only until the register changes. The dialog gains an excel flag and a menu entry for it. A test should check that the CSV text is unchanged for a range filter and for a row with a mixed-currency balance, and that RigheDaEsportare returns the same converted saldo.